Two places in the app start an external program and wait for it: opening a saved export in the viewer, and showing the data folder in the file manager. Each has its own copy of the same start, wait and check-status code. The copies have already drifted apart: only the export path stops the child from inheriting the server's open file descriptors, and only on glibc. Both features should start a program, wait for it and report failure the same way. A later fix to that logic should land once and apply to both.

Today `run_viewer` in the web exports code builds an argv from `viewer_command()` plus the file path and turns it into a null-terminated `char*` array. It sets up `posix_spawn_file_actions` so that, on glibc, descriptors from 3 upward are closed. It then calls `posix_spawnp` with `environ` and loops on `waitpid` while the error is `EINTR`. It throws `std::system_error` if the program cannot be started or waited for, and `std::runtime_error` if the program does not exit normally with status 0. `DataLocation::open_in_finder` does almost the same thing inline, but passes no file actions. So a file manager it launches inherits whatever descriptors the process holds, including the server's sockets, which is what the comment in `run_viewer` warns about.

The cause is plain duplication. The fix is one helper in `app/common/command.h`, `run_command`, which takes the full argv by value so callers can move their vectors in. I prefer this to exporting `run_viewer` from the exports file, because that is an anonymous-namespace helper tied to `viewer_command()`, and a location module should not depend on web code. The helper keeps the exception contract both callers already rely on: `system_error` for spawn and wait failures, `runtime_error` for a non-zero or abnormal exit. I want it to carry the glibc descriptor-closing step, so that `open_in_finder` gains that too.

In `open_export`, the call becomes building the command from `viewer_command()`, appending `file->string()`, and handing it over. The existing `catch (const std::exception&)` still maps any failure to `error_reply(kExportOpenFailed, 500)`. `open_in_finder` keeps its own argv assembly from `open_command_` and the root path, then calls the helper. The `spawn.h` and `sys/wait.h` includes and the `extern char** environ` declarations leave both files, and `errno.h` leaves the exports file. I keep `<cerrno>` in `data_location` because other code there probably still uses it. The new source needs adding to the build, and I should check whether anything else in the project spawns processes the same way.

Tests for the helper should pin down four things: a command that exits 0 returns normally, a command that exits non-zero throws `runtime_error`, a missing executable throws `system_error`, and arguments reach the child unchanged. An export test should confirm that a failing viewer still yields the 500 export-open error.